When "Layar Penuh" (full screen) is open, the page cannot tell from an intent's answer that the caption band's text has changed. That text changes when a section opens or closes, or when its distance is adjusted. The page needs to update the caption when this happens, and not on every pointer move or turn that leaves the caption as it was.

Right now changesSince sets kPictureChanged when the band is fitted or the redraw count moves. It sets kControlsChanged when a freshly taken snapshot() differs from before.snapshot. Nothing reports the caption on its own, so the page would have to refresh it on every picture change. I want a caption bit that is set when fitCaptionBand reports a fit, or when full screen is open and the snapshot's caption differs from the one taken before. I take the snapshot once into `now` and reuse it for both comparisons, so it is not built twice. When before.compared is false, `now` stays a default WindowSnapshot. In that case only bandFitted, which is itself false there, or the full-screen caption comparison can set the bit.

The constant and the page side that reads the bit still need a look elsewhere. A test should check the following while full screen is open. Opening the section menu sets both the picture and caption bits. Changing hsbJarak sets the caption bit. A pointer move over full screen does not set it. Closing the section window sets it again.